A filtered stored table under a projection does too much searching. Its cursor is searched from the start at its own execution and again when the projection reads from its first row. After the only match of an equality on a unique index, it searches on for another record that cannot exist. I want one search from the start and, for such keys, no search past the record.

Today TVTRAOTableExpr forwards First, Next and Eof straight to the child's FirstResult, NextResult and EofResult. TVTRAOTable::Execute, once it hands the filter to the cursor, always calls ResultTable->First(). When the projection then reads from its own First, the table is searched from the start a second time. When the filter is an equality on the single field of a unique index, the projection's Next still asks the cursor to search past the one record, even though none can follow. I plan to have Execute call First only when the node is the root or ReadsEveryRow is set, because a parent reads through its own First anyway. Execute will also record whether the filter passes one record at most, through FilterPassesOneRecordAtMost on the filter root and the table's handle, and the table will expose that as PassesOneRecordAtMost.

In the projection I add a past_only_record_ flag. First clears it. Next, when the child is such a table, sets the flag instead of moving the cursor, and Eof also returns true while the flag is set. I check this in the projection rather than in the cursor because the projection is the one stepping forward. A key with no match still reaches Eof through the child, and a root table must still stand on its first row. The test counts searches from the start and searches past a record, using AfterScroll and Bof. It should pin down exactly one start for each filter, none past a matched unique key, correct rows for a range filter, and a root table left on "n150".